When the second line of the angle measurement is drawn parallel to the first, or close to parallel, the tool shows nothing new. It keeps the label and lines from the previous mouse position, which is stale and misleading. Parallel lines should read as 0°, with 360° as the partner. Nearly parallel lines should report their small angle, and the label should sit on the picture between the two lines.

Right now `MeasureAngle::place` builds the two lines in click order and calls `CircleGeometry::intersect`. If that finds no crossing, it returns false and the item keeps whatever it showed before. That happens for truly parallel lines, and probably also when the crossing would land absurdly far away. The same early return covers lines of no length, and those really do have no direction. So I separate the two cases. Null lines (`isNull` on either one) still return false. When the lines don't meet, the measurement is still meaningful.

For the no-crossing case I reuse the rule already used for lines that meet beyond both segments: take `first.angleTo(second)`, reduce it modulo 180, then take the smaller of it and its supplement. That gives 0 for parallel lines, and the partner is `360 - angle`. The lines stay as clicked. The label point is set to the midpoint of the two line centres, so it sits between the lines and on screen instead of at a far-off crossing.

The `onFirst`/`onSecond` checks now run only when `meet` is true. The test has to pin three things. Exactly parallel lines give 0/360, with both lines unchanged. A tilt of one pixel in a thousand gives the atan angle. The bounding rect stays inside the picture.